The calculator should copy its number to the clipboard and take pasted text from it, as drag-and-drop already offers text. Today the global-memory handling lives only in the drag code, with hand-written frees and unlocks. Copy, paste and drag should share one careful handling that leaks nothing.

Right now the drag data object's GetData builds its text through a local GlobalCopy. That function allocates moveable memory, locks it, copies, unlocks, and calls GlobalFree by hand when the lock fails. It then hands back a raw HGLOBAL. Clipboard copy needs the same building step, and paste needs the other side: lock a handle it does not own, read it, and unlock it on every return path. I don't want to copy that manual pairing into two more places. The handle header already has the Unique template with traits for icons and registry keys, so I'm adding a GlobalFree traits type and a UniqueGlobal alias to match.

For reading, I'm adding a non-copyable lock scope. It locks in the constructor and unlocks only when the lock returned data. A null Data() tells the caller that the lock failed. The drag code then takes a UniqueGlobal from a shared text helper and calls Release() into the medium, because the receiver frees that memory. Whether the clipboard setter takes ownership only on success still needs a look. The paste fuzzer checks the parsing rules; the memory wrappers themselves are best pinned by checking that failure paths free the handle and never unlock twice.